Several tests and fuzz seeds use sample names such as "Chara1", "Slime", "Potion" and "Alex" that look like real bundled resource names. They should use neutral, made-up placeholders instead, so fixtures don't appear to depend on any particular asset set. Coverage must stay the same.

In the event-records round-trip test, a page's GraphicName is set to "Chara1", pushed through an event list and checked on the copy. The value itself is arbitrary: the test only needs a non-empty string that survives the round trip. I'm replacing it with "Walk1". The sibling tests and fuzz-seed builders get the same treatment: "Chara" becomes "Walker", "Slime" becomes "Blob", "Potion" becomes "Tonic" and "Alex" becomes "Mira". Every assignment and its matching expectation have to change together, or the test compares two different literals.

The new strings are plain ASCII, so text encoding doesn't affect them. Some are shorter or longer than the old ones, though. I still need to check whether any test pins exact byte counts, chunk sizes or serialized lengths that would shift. The monster test compares chunk contents by string and its ID list is unaffected, so it should still hold. The fuzz corpora simply regenerate from the new seeds.